When the serial reader waits for a chunk that ends a message, it sleeps exactly the line time and often wakes a little too early. It then needs another wake-up and read for the last few bytes. The read that finishes a message should wait slightly longer, so a frame costs fewer wake-ups and less worker CPU.

Right now ReadAfterLineTime on the handle works out the sleep itself from the byte count and the baud rate, at 10 bits a byte, then calls ReadAvailable. That exact line time is too short for the chunk that ends a read. A sender rarely keeps the line quite full, and a USB bridge hands bytes over once a millisecond. So the worker wakes early and pays another sleep and read for a few trailing bytes. The handle cannot tell which chunk is the last one, but CSerial::Read can: it is the last when nWant equals nCount - nReceived. So the timing decision should move to CSerial. The handle becomes ReadAfter(nMicros, ...), which only sleeps for what it is given. A LineMicros helper returns 0 when m_nBaud is not positive, the plain time for middle chunks, and a padded time (an extra sixteenth plus 500 µs) for the last chunk.

Middle chunks stay unpadded so streaming does not slow down. The test handle's override has to follow the new signature and keeps skipping the sleep. The benchmark should count the worker's voluntary context switches per frame, since wake-ups are what this change targets and that count is less blurred by machine load than CPU time.